Gathering record names for a set does buffer bookkeeping for every record. Each name found by the index scan grows the shared word buffer by a few words and zero-fills the new tail, even though the buffer is sized ahead of time when the data file has bytes. On large sets this per-record work sits on the hot path of the scan. I want this pass cheaper while every record's name and its packed position stay exactly the same.

Today `recordNames` reserves capacity in `names.words` from the record count and a per-record estimate of up to 24 bytes of key, and `nameRecord` calls `resize` for every name. Each call zero-fills the new words, and if the reserve falls short, the vector reallocates by its own policy. The offset packed into `at` is `words.size() + 1`, so the vector's size doubles as the fill mark. I plan to split those roles. The buffer is filled with zeros once, up front, with `assign` in `recordNames`. A new `used` counter records how many words are taken. `nameRecord` takes `first` from `used`, advances it, and grows the buffer only when `used` passes its size. It then grows to the larger of `used`, twice the current size, or 64 words, so the cost stays amortised even when the estimate is low, or when nothing was sized because the file had no bytes.

The packing is unchanged: `first + 1` above eight bits, with `bytes` below. Since the buffer starts zeroed and slots are never reused, the padding after each copied name, up to its rounded `bytes`, is still zero. That keeps the terminator a reader expects, and I'll note it on the member. The catch is that `words.size()` no longer means words in use. Any other code that reads it, iterates over the whole buffer, or saves it must switch to `used`, and that still needs a look. A test should name a set with keys shorter than, equal to, and longer than the estimate. It should check that each `at` entry decodes to the same offset and length as before, and that the bytes after each name are zero. It should also cover the empty-file path, where growth starts from nothing.